Several GUI test files each carry their own copies of the same small helpers. One maps a rhythm-recognition answer number to its canvas. One finds the open help window. Others cast the result of fw::Window::Find or click controls with raw QTest calls. The canvas order Canvas1, Canvas4, Canvas5, Canvas6 appears in at least five places, so any change to that drill's layout means hunting down every copy. The window-title and help tests should use the same shared window-driving helpers as the other tests, so every test reads alike and this knowledge lives in one place.

The title-bar and help test file defines three helpers of its own. An XProperty overload takes an fw::Window* and forwards to the QWidget* version. Help() casts fw::Window::Find(typeid(wHelp)). The test bodies also repeat that same static_cast of Find for wChooseLevel. Clicks go through QTest::mouseClick on a control's Widget(). None of this is wrong, but the shared window-driving header already offers Open<W>(), which returns the open window of a class without building one as its accessor would. That is exactly what these casts do by hand. Around it, the rhythm tests each define their own CanvasFor or AnswerCanvas with the same four-canvas array.

I want one home for these pieces. Open<W>() replaces Help() and every Find-and-cast in the file. I'll drop the fw::Window* overload of XProperty and pass chooser->Widget() or help->Widget() explicitly, so only one XProperty remains. The rhythm answer mapping goes into the shared header as a template AnswerCanvas. It is a template, not a function taking wRhythm1*, so the header doesn't have to include the drill's window header; it only needs <array>. Every local CanvasFor and the inline array in the drill table then become calls to it.

Open<W>() must behave like the old helpers when no window is open. The tests use it inside QTRY_VERIFY and QTRY_VERIFY2 to wait for Ctrl+H to open help, so it has to return nullptr until the window exists, never create one. The header comment says it doesn't build one, and that matters here. Otherwise the commandHOpensHelp and commandHWorksAfterADialogCloses checks would pass vacuously. In commandHActivatesTheOpenHelpWindow I fetch help once into a local instead of calling Help() repeatedly. That is fine because the same window stays open for the whole test.

The riskier part is replacing the raw mouseClick calls with the shared Click on drill->Canvas5 and on results->PushButton3 and PushButton4. The old calls clicked at the widget's centre. The local Click overloads in the rhythm files click a canvas at QPoint(30, 30). If the shared Click does the same, the click on Canvas5 lands at a different spot. The test relies on it being "a note before the time signature", so the message box must still say "Time signature must be first element." I need to check what the shared Click does for a canvas and a push button. If the position matters I should keep the centre or confirm that (30, 30) still hits the staff. For the buttons, any in-bounds click should work as long as the overload takes the control type.

Beyond this file, the rhythm test files include the shared header and lose their private CanvasFor definitions. The one that already had a local AnswerCanvas loses it, or it would clash with the template. The local Click(fw::Canvas*) helpers in those files stay for now. I should make sure they don't become ambiguous with any shared Click overload of the same signature. The silent-drill test declares its Click as a static member, which shadows a free function; the namespace-scope ones might collide.

The existing tests pin the behaviour, and they should pass unchanged. The chooser's empty title and WM_CLASS, Ctrl+H opening and activating help, the data-driven Ctrl+H after the message box and print dialog, and the Ctrl+Q quit all stay as they are. The only thing worth confirming is that the Canvas5 click still raises the exact message box text. The rhythm drills' answer checks should also still select the correct canvas for answers 1 to 4.